On a high-density screen, with a device pixel ratio of 2 for example, the cube window looks blurred. The canvas behind the client area, the cube frames painted into it and the clockwise and anticlockwise arrows beside the step labels are all built at one image pixel per program pixel, and Qt then enlarges them. The window should draw these pictures at the screen's full resolution while keeping its layout and sizes the same. Outlines should stay one program pixel wide and sharp, and at ratio 1 nothing should change.

Today sizePictures makes m_canvas as a plain QImage of the client size in Format_RGB32, and newCubeBitmap makes CubeBitmap the same way, so on a ratio-2 screen each image pixel covers a 2×2 block and the result looks soft. The step arrows come from directionArrow at ArrowSize with no ratio, so they are blurred too. Many places also read the canvas size as the client size: placeControls, FormActivate for the cursor position, showStepLabel for centring the label, and copyToPanel for the panel's origin. That only works while image pixels and program pixels are the same thing.

The fix is to give the canvas and the cube bitmap the device pixel ratio of m_client. The ratioImage helper from shell/ratioimage.h builds an image of a given program size at a given ratio, and newCubeBitmap takes the ratio, with a default of 1 so existing callers keep working. directionArrow takes the ratio as well. I get the ratio from m_client->devicePixelRatio() in createStepControls and in sizePictures. Once the canvas carries a ratio, m_canvas.width() counts device pixels, so every layout use has to move to a size in program pixels. I add clientSize() to the class, built on programSize(m_canvas), and switch placeControls, FormActivate, showStepLabel and copyToPanel over to it. In copyToPanel, a painter on a ratio-aware image works in program coordinates, so drawing CubeBitmap at the program-pixel point `at` is right. The update rectangle is built from CubeBitmap.size(), which counts device pixels. That rectangle is at least as large as needed, so it does no harm, but I should check it.

The paint path in eventFilter needs care. drawImage with a source rectangle takes that rectangle in image pixels, while the paint event's rect is in widget pixels. Passing area directly would draw only a quarter of the region at ratio 2. I convert it with imageRect(m_canvas, area) and add a short comment, because the mismatch is easy to miss.

I considered simpler routes. Keeping the images at ratio 1 and letting Qt scale them is the present blurry state. Scaling the finished pictures up by hand would only enlarge the blur. The other option is to keep everything in device pixels and scale all the geometry in cubeDimensions and the legend, but that would spread the ratio through every drawing routine. A ratio-aware QImage lets QPainter do the scaling, and the drawing code stays in program units.

One edge case is outlines. A cosmetic pen of width 0 on a ratio-2 image comes out one device pixel wide, thin and off-centre. drawCubeFrame therefore uses pen width 1 and translates by penOffset of the ratio, and drawLegend does the same. Another is fillRect in drawCubeFrame: CubeBitmap.rect() counts device pixels, so the clear uses dimensions.bitmapSize instead. A fractional ratio such as 1.5 rounds the image size, and I leave that to ratioImage. The arrows are drawn at the scaled size and then marked with the ratio, so their labels keep the same on-screen size. Tcuborot's directionButton also has to pass the button's ratio.

A test should draw a frame at ratio 2 and compare it with the same frame at ratio 1. Wherever the ratio-1 picture is flat around a pixel, the matching 2×2 block must have that colour. No pixel should be a blend outside the palette of black, white and the face colours, and the white outlines should cover about four times as many image pixels. The test should also check that newCubeBitmap gives twice the size and a devicePixelRatio of 2.